On every page, pressing Alt+C should trigger the page's Cancel Changes button. Instead it opens the Configure Korvo menu, because that menu's title uses the same access key. The Page menu's title may have the same problem with a letter that some page button uses. Alt plus a letter on a page should always push that page's button, and the accessibility tests should catch any future overlap.

Today the menu bar in KorvoMain::buildMenus titles the configuration menu "&Configure Korvo" and the page menu "&Page", so they take C and P as access keys. Every page has a Cancel Changes button on Alt+C. The menu bar wins that key, so the keyboard user never reaches the button. P probably collides with some page button as well. The fix is to pick other letters from within the titles rather than rename the menus: "Configure &Korvo" and "Pa&ge". That keeps the captions users already know. The existing test already demands that each menu title's key is unique across the menu bar, so K and G must stay distinct from the other titles.

TheKeyboardReachesEveryPage opens the page menu with Alt+P, so it has to press Alt+G instead. In EveryFixedMenuItemHasAnAccessKeyOfItsOwnInItsMenu I want to reuse the collected titleKeys set. The new check walks every QAbstractButton on each of the 11 pages via window->page(tab) and fails if a button's access key letter, lowercased, is also a menu title key. Buttons with no '&', or with '&' as the last character, are skipped. The failure message should name the page and the button text.